Renaming a group to the name it already has (ignoring surrounding spaces) comes back looking the same as a real rename. Callers cannot tell that nothing happened, so they may run the follow-up work of a rename for no reason. The rename result should report a no-op rename explicitly. The address book tests should also follow the shared message-icon naming.

Today `AddressBook::renameGroup` refuses an empty name. When the trimmed name equals `group->name` it returns `{std::nullopt, false, groupId}`. The test calls that `done()`, the same verdict a successful rename to "大学" gets, so the caller has no way to tell "already named that" from "renamed". I want the outcome to carry a fourth member, `unchanged`, set to true only on that early return. I prefer that to returning a refusal, because the name is acceptable, or to making `done()` false, because existing callers that treat it as success shouldn't break. The flag has to default to false so every other path, including refusals and real renames, keeps its meaning. I'll probably need to check callers of `Outcome` to see whether they should now skip redraws or writes when it's set.

The test should assert that `renameGroup(friends, " 网友 ")` has `unchanged` set. Padded spaces still have to count as the same name. The existing checks stay: taken-sibling and empty-name refusals, the top-level rename to "大学", and the root rename not being done. Separately, the icon enum is now `MsgIcon` across modules, so the refusal assertion compares against `MsgIcon::Warning`.